A sync run can still replace an item that changed after the preview was made. It also leaves nothing behind that points to a half-made temporary copy when it is killed mid-copy. Before an existing item is overwritten, the caller needs a last chance to confirm the item is still the one it planned for, and to refuse. It also needs to learn a temporary copy's name before that copy appears, so later runs can find leftovers.

Trashing should put a proper Trash entry under a name of its own, so a second item of the same name never replaces the first. Removing a whole tree should also work from an already open folder.

Today `copyIntoPlaceAt` may try a whole-file copy first. When that is not tried, or fails with EOPNOTSUPP, it copies into `temporaryName` and renames over `toName`, using `RenameMode::replaceFile` or `keepExisting`. The caller learns nothing before either step. So the executor cannot note the temporary name, and a killed run leaves an orphan. It also cannot check the target just before the replace. I will add two optional callbacks to `CopyWatch`, so the executor supplies the policy and this layer stays ignorant of plans. The first is told the temporary name just before the temporary copy is made. The second is asked only when `replaceExisting` is set, right before the rename. If it fails, the rename is skipped and the existing temporary cleanup removes the copy, so the target stays untouched. Both callbacks may be empty.

`trashAt` becomes a one-line call into a separate Trash writer. That writer puts the description in info/ and the item in files/ under a unique name, and keeps names as bytes. `removeTree` gains a `removeTreeAt` form that works on a parent handle, so callers that already hold folders need not reopen them by Place. Tests should pin down four things. A failing replace check leaves the old content and no temporary. The temporary hook gets the name before the file exists. Two trashed items of the same name both survive. Odd names, with spaces, percent signs and newlines, round-trip.